The fundraiser window has several "Select…" report menu items: give stock, receive, name totals and stock quantities. Each should open the query builder, let the user narrow the records, and then run that item's own report template over only the rows the query picked. This path is not pinned down for all four items. If one item runs the wrong template, ignores the query, or pops up an error box, nobody notices. We want every select item to reliably run its own report over exactly its query's selection, with no message boxes.

The fixture already has helpers. withQuery drives a menu item through the query builder. lastRun exposes the report settings and the selected row count. boxes collects message boxes. An existing test covers only one select path, judging by its name "SelectedTotalsTakeTheFundraisersTheQueryNames". The other select items (GiveStockSelect, ReceiveSelect, NameTotalsSelect, StockQuantitiesSelect) probably share the same plumbing but differ in template file and in what the query filters on. A mix-up in either place would go unseen.

I would rather not write four near-identical tests. I'll use one table-driven test. Each row holds a reference to the forms::MenuItem, a std::function that fills in the frmQuery builder, the expected template file name and the expected row count. The stock-movement reports filter by Item equal to "Thin Mints", typed into cmbValue, and I expect 1 row. The name and stock-quantity reports filter by Account equal to "Girl's Cookie Sale", picked from the list, and I expect 3 rows. A small lambda factory, itemIs, builds the item queries. SCOPED_TRACE with the file name shows which row failed.

The test checks that lastRun's settings.fileName matches fragstoc.rpt, frarecei.rpt, fundname.rpt and fundstoc.rpt, and that rowsSelected matches. After the loop it checks that no message boxes appeared. Running the items in sequence also confirms that one query's state does not leak into the next item's run. If any item is wired wrong, the production code needs a fix, but this test defines the contract.